The trial balance screen and the financial statement code each carry their own copies of the same logic. Each has its own line record and column type, its own reader that turns query rows into lines, and its own helpers that give cell text and amounts. The trial balance dialog also has private helpers for building grid rows, making buttons and setting up its three tabbed grids. The copies can drift apart, so one fix has to be made several times. The trial balance screen should use the shared report pieces. What it shows and how it behaves must stay exactly the same.

Today the trial balance dialog, Tshisanhyou1, keeps an anonymous namespace with two helpers. sheetRowsOf walks each TrialLine against trialColumns(tab). It emits text cells for Code and Name, a text cell from trialCellText for Ratio, and an amount cell from trialAmount for Amount. It marks a row as a Subtotal when flgA is set and lies between 1 and 8. button makes a QPushButton with an object name and autoDefault off. The constructor also loops over kTrialTabCount itself, creating a SheetTableModel and a grid per tab, naming them grid0, grid1 and so on, and setting the row height to 22.

The trial balance core carries its own readLines, its notZero, and the TrialLine and TrialColumn structs with trialAmount and trialCellText. The statement code has a near twin: a readLines for StatementLine, another notZero, and statementAmount. These are the duplicates. The trial structs are a subset of what a general chart line needs, so I can make TrialLine an alias of ChartLine and TrialColumn an alias of LineColumn from reports/chartlines.h. That keeps every existing caller compiling under the old names, which matters because the screen, the printouts and batch mode all read through these functions.

On the dialog side I drop the anonymous namespace. Row building becomes chartLineSheetRows(lines, trialColumns(tab)). Buttons come from screenButton, which I include through reports/ui/printchoices.h. Tab setup moves to a new addSheetTabs next to makeSheetGrid. I build a QStringList of trialTabCaption for each tab and hand it over with m_models and m_grids. I prefer this to keeping thin local wrappers that forward to the shared code, because the point is that the other report dialogs can use the same helpers and stop carrying their own.

The shared pieces must reproduce the old behaviour exactly. addSheetTabs keeps the grid%1 object names and the 22-pixel row height, and adds the tabs in caption order. One difference: the models are now parented to the tab widget, not the dialog. Qt still owns and deletes them, but nothing should rely on finding a model as a child of the dialog, and I should check that. addSheetTabs writes captions.size() entries into the arrays, so the caption count has to stay equal to kTrialTabCount, which it does since I fill it from that loop. For chartLineSheetRows, I still need to check that it keeps the Subtotal emphasis rule with exactly the inclusive 1 to 8 bound on flgA. I also need to check that ratios still show with at most one decimal and that amounts still show with thousands separators. I need to confirm that screenButton still turns autoDefault off too, otherwise pressing Enter in the dialog would start triggering a button.

Besides this file, the trial core's readLines, notZero, trialAmount and trialCellText go away, and the header loses their declarations. Any other caller of trialAmount or trialCellText, such as the print form or the export path, needs a look and probably moves to the shared equivalents. The red text colour for lines with flgD equal to 1 is still computed in fillGrids and passed to setSheet as before. The column widths that fillGrids sets afterwards also stay as they are.

A test should open the dialog on a known ledger and pin the grid contents for each of the three tabs. That covers the cell texts, the ratio formatting, and the Subtotal emphasis on rows with flgA of 1 and 8 but not 0 or 9. It should also cover the red colour for flgD rows, the grid object names and tab captions, and that the buttons are found by their object names and are not auto-default.